The list box and the popup menu each carry their own copy of the same control plumbing. Both have a measure that asks for at least 8 by 8 (and handles a NaN size), context-menu items taken from an enum-list pin with the pick written back, and a tooltip pin answered as UTF-8. The copies are identical today, but a fix or change made to one can easily miss the other. Both controls should share a single implementation of this behaviour. What users see, and the order in which pins are registered, should stay as it is now.

Right now ListboxGui derives straight from wh_gui::MpGuiGfxBase. It overrides measure, which uses std::fmax so a NaN size becomes 8. It also overrides populateContextMenu, which hands contextItems_ to tevra::offerContextItems, and onContextMenu, which hands the selection to tevra::pickContextItem on contextPick_. Its getToolTip forwards tooltip_ to tevra::answerToolTip and keeps the base overloads visible with a using-declaration. PopupMenuGui does the same things line for line. The helper functions already sit in the tevra namespace, so what is really repeated is the overrides plus the three pins they read.

My plan is an intermediate base in the tevra support code, derived from MpGuiGfxBase. It takes the four overrides and holds tooltip_, contextItems_ and contextPick_ as protected members. I could move only the bodies into free functions, but each control would still need four forwarding overrides and its own pins, and that keeps most of the duplication. A shared base removes both. The catch is pin order. Pins are registered in the derived constructor, and the registration order is the order the host sees. So the base should only declare the pins, and each derived class keeps registering them wherever it does now. I'll state that contract in a comment on the base class. The header has to move from mp_sdk_gui.h to mp_sdk_gui_gfx.h so MpGuiGfxBase is declared there, and <cmath> moves with measure into the support source file.

Any remaining direct calls to MpGuiGfxBase in either control need to go through the new base instead. Here that is ListboxGui::arrange, which must still run calcScrollBars after the base arrange, and PopupMenuGui::initialize, which resets choice_ to -1 when momentary_ is set. Both must call the new base. I still need to check that each constructor's existing initializePin calls for the three pins refer to the inherited members, and that nothing else in either file names the removed members in a different way.

Tests should check that measure returns MP_FAIL for a null desired and gives at least 8 by 8 for small, zero and NaN sizes, with larger sizes passed through. They should also check that context items offered and picked behave as before on both controls, that the tooltip text reaches the host as UTF-8, and that pin indices are unchanged for both the list box and the popup menu.